Today the program cannot tell whether the engineer has edited a device's settings since they were last read, opened or written. Nothing marks unsaved edits, and leaving or closing loses them without a warning. The engineer wants to see changed settings and be asked before edits that were neither written nor saved are discarded.

DevicePage is the common base of the model pages. Today it only loads a reply through decodeConfig and offers shared things such as the version label. It has no way to give its form back as configuration bytes, so the main window cannot compare the form with anything. I am adding a virtual configuration() that returns the frame(s) the page would write. The default returns an empty QByteArray, so pages that hold no configuration need no change. Pages like BRT override it with their existing encodeConfig. markUnchanged keeps that output as the baseline and resets a ChangeMarks object, which is created in setupCommon. Keeping the whole encoded form as the baseline is simpler than tracking every widget's edit signals, and it stays correct when a field is edited back to its old value.

changeMarks() dereferences the pointer, so any page that is used before setupCommon runs would crash. Each page's setup probably needs a check. The main window connects every page's ChangeMarks::changed signal, uses a "[*]" marker in the title and asks in closeEvent before closing. A test should pin down three things. The baseline equals configuration() right after markUnchanged. An edit followed by an undo counts as no change. A page with no configuration never reports changes.